An arrow-word grid can today be laid out and drawn only as part of a whole A4 page. A window that wants to show one grid at its own size has no way to do it. It should be able to do so and get exactly the page's layout, scaled to its square size.

Right now the layout of an arrow-word grid goes through PlaceGrille with a TMesureTexte, and the drawing goes through DessineGrilleFleches. Both sit in the implementation file's anonymous namespace. The only consumers are the page builders and DessinePageFleches, which loops over Page.Grilles. A window cannot reach either one. I don't want to add a second layout path for windows, because a separate one could drift from what the page prints. So I'm exposing two thin public wrappers in the header. PlaceGrilleFleches takes an origin and a side in millimetres and forwards to PlaceGrille with a default TMesureTexte. The public DessineGrilleFleches takes a pixels-per-millimetre factor. The internal drawer moves to DessinePlacee so the public name doesn't clash, and DessinePageFleches calls DessinePlacee.

The test should pin down that placing the puzzle grid alone, at the page grid's OrigineMm and Cote, gives the same definitions' lines and rectangles, the same arrow points and the same separations as the page. It should also check that doubling the side exactly doubles every arrow point when the origin is at zero. That scaling is probably what a resizable window relies on.